The editor-cycles tool reads its numeric options with plain string-to-number conversion, so typos are swallowed without complaint. "--cycles 3x" becomes 3, "--size 631" becomes a zero height, and "--settle-s abc" becomes 0. An unknown option is rejected, but only with the bare usage text and no word on what was wrong. A bench run can then measure something other than what was asked for and nobody notices. Every option value should be checked strictly against a sensible range. A bad one should stop the tool with a message that names the option and the problem, followed by the usage.

Today `parse` walks the arguments in pairs. It converts values with `getIntValue` and `getDoubleValue`, which take whatever leading number they find and yield 0 for anything else. The only checks come at the end: the argument count must be even, and cycles, open-ms, warm-up and settle must not be negative. An unknown option already fails inside the loop, and the tool prints the usage and returns 2. For `--size`, the value is split on "x" regardless of case, with the whole string taken as the width and an empty height when there is no "x". That means "631" becomes width 631 and then height 0. Nowhere does anything say which argument failed.

The other bench tools are moving to a shared `OptionNumber` reader that names the option, reads the number strictly and checks it against a range. It fills in an error string when it fails. I'll use it here too, so every tool speaks the same way. That is better than extending the existing `NumberText::readWhole` checks by hand at each call site, which the `--cell`/`--scenario` bench's parse used to do with its own wording. `parse` gains an error out-parameter, and `main` prints "dodarir-editor-cycles: " with that error before the usage, keeping exit code 2.

The odd argument count is checked up front with its own message, "every option takes a value". The loop's `i + 1 < arguments.size()` guard would otherwise skip a trailing option silently. For cycles, open-ms and warm-up I use a small lambda that reads an int from 0 to a maximum. Cycles and warm-up go up to 1000000, and open-ms up to 3600000. The lambda keeps the old value when reading fails. The settle time is a non-integer read from 0 to 3600 seconds. Zero remains allowed everywhere it was before, since the documented screenshot run uses "--warm-up 0" and "--settle-s 0".

For `--size` I split on "x" but pass false as the last argument this time, so only a lower-case "x" splits. A missing "x" still gives an empty height string, and now a clear "--size height" error instead of a zero height. Each side must be 1 to 32767, and height is only read if width succeeded, so the error names the first bad part. `--plugin` stays free text. The final range checks become redundant and the function simply returns true.

Tests should pin down that "--cycles 3x", "--size 631", "--size 0x10", "--settle-s -1" and a dangling "--cycles" each fail with a message naming the option. They should also confirm that "--size 631x403" and the documented defaults still parse to the same values as before.